The batch modes (envelopes, postal forms, spreadsheet exchange) only work when started from the program folder, because they take the current folder as the home of the program files and the db folder. A script that runs from anywhere else ends up looking in the wrong place. Each mode also reads the command line in its own way, and a bare --help glues two help texts together. Batch runs should find the installation on their own and still resolve --output relative to the folder the user is in. The command line and help should be read and shown the same way for every mode.

Today PostFormBatchExport owns its whole command line. `requested` looks for --export-form, `helpText` carries its own usage text, and `run` builds a BatchCommandLine for --export-form and --output, handles --help, checks the form number and calls `exportForm`. Inside `exportForm`, `baseFolder` is `QDir::currentPath()`, and that folder is what `ProgramFiles(baseFolder).claims(output, …)` checks the output against. The envelope export mirrors this with its own Options struct, parse and helpText. The startup code guesses the mode with `mentions` and runs envelopes as the fallback. When it sees --help it tacks the postform help after the envelope help. It also builds the lock path from `QDir::currentPath()`.

The root of the problem is that "current folder" means two things here: where the user is, and where the program lives. Output paths should follow the first and program files the second. As long as each export reaches for `QDir::currentPath()` itself, the two cannot be separated. I'd rather not add a base-folder option to each mode's parser, because that would copy the same handling three times and keep the fragile guessing by `mentions`. The startup code already knows it is in batch mode. So it should parse once, work out the installation folder once (BatchModes::installationFolder), take the data folder lock from that, and pass plain values down.

So `PostFormBatchExport::run` becomes a function of the form number, the output path, the base folder and `err`. It no longer needs `out` because help is not its job any more. It keeps the checks that belong to the form itself. An unknown number still gives the "Неизвестная форма «%1»: укажите 103, 119 или 107." line and UsageError, and an empty output still gives the "Не указан файл для записи" line and UsageError. `exportForm` takes `baseFolder` as a parameter, and the ProgramFiles refusal keeps working, now against the real installation. The constants, the `batchcommandline.h` include, `requested` and `helpText` all go. The header comment should say that the output is relative to the current folder and the base folder holds the program files and db. The envelope side changes the same way, through a Request that carries `baseFolder`. The startup code creates a QGuiApplication with the offscreen platform only when the mode needs fonts and a QCoreApplication otherwise. That lets exchange share the same path, which probably means the two run functions collapse into one. The usage text now lives with the shared parser, and I still need to check that it lists all three form numbers and what each one prints.

Edge cases to watch: an output path that points into the installation folder while the user works elsewhere must still be refused. A relative output must land under the user's folder, not the installation. A form number such as "104" or an empty one must fail before anything is written.

Tests should call `run` with a temporary base folder that holds a db and a different current folder. They should check that a relative output appears in the current folder. They should also check that unknown or empty arguments return UsageError with the single Russian line and leave no file, and that an output inside the base folder is refused.